When a node's function emits a single DATA, it always takes the general down path. That path takes one borrow of the core to read the node's entry, then works through hold-back, queueing, dirty-marking and content-id handling before it reaches the sinks. In the most common case none of that applies, and the extra work adds cost to every plain emit. I want a plain DATA emitted by a running node to be delivered with less overhead. The observable behaviour must not change: the same messages, value drops and their order, faults and node state as the general path, including when the core is already borrowed.

Today `down(node, Message)` calls `read_down_entry(node)`. That takes an immutable borrow of the core, reads the wave edge, returns nullopt for a terminal node, and otherwise builds a `DownEntry` with touched, running, content_ids, hold, serving_pull and delivering. It then drops the borrow and hands a `OneMessage` to `down_entered`, which picks the road and eventually calls `deliver_down`. So even the simplest emit borrows once to read the entry and borrows again inside the general machinery to apply the message.

The common case is narrow. The node is running and touched in the installed scope. It is not Level1-versioned, so it needs no content ids. Nothing holds the message back, no delivery is already in progress, and the node is not serving a pull. Under those conditions the general road only advances the version, swaps the cache, records the data and calls the sinks. My plan is to split `read_down_entry` so it can work from an `Arena` the caller already holds. The new fast helper can then take one mutable borrow, read the entry, and, if the entry is plain, apply the message right there. If it is not plain it returns the entry, and the general road continues exactly as before, so no classification logic is duplicated. The old `read_down_entry(node)` stays as a thin wrapper. I prefer this to special-casing inside `down_entered`, because there the first borrow has already been paid for.

Ordering matters for drops. The replaced cache value must be released after the borrow is released, because a value's destructor may run user code that touches the core. It must also be released before the sinks see the new DATA, which I believe matches what the general road does, though I still need to check `deliver_down` to confirm it. The fast path also has to keep the rest of the delivery bracket: an `OrderedDelivery` window counted in on the edge, a `DeliveryFrame`, `release_delivered(m)` after the sinks are called, and draining queued re-entrant downs via `deliver_queued` before the frame closes. Re-entrancy is real here, because a sink can down on the same node while it is delivering.

Two guards go in `down` itself. The fast path is only tried for `MessageKind::Data`. It is also only tried when the core is not already borrowed, because `borrow_mut` on a borrowed core would fault differently from how the general road faults today. Lists always take the general road, even a list of one, which gives me a built-in reference implementation to compare against.

Tests should run the same scenarios through a single-message emit and through a one-element list and require identical logs. The logs should cover sink messages, tracked value destructors and their order relative to deliveries, and sink teardown. The cases should include a paused node, a Level1 node using int values, a sink that downs again on the node while it is delivering, a sink that unsubscribes the other sink, two emits in one run, and a node that is terminal beforehand. Together these exercise both the fast path and every reason it falls back.